The node storage allocator has two separate pairs of allocate/deallocate functions: one for address-sanitizer builds and one for everything else. The sanitizer build never touches the pool-selection logic, so that build drifts from the normal one and leaves helpers unused. I want a single allocation and deallocation path for every build, while the sanitizer still sees each node as its own heap allocation.

Today `allocateNodeStorage` and `deallocateNodeStorage` are each defined twice. The choice between the copies is made by `#if defined(__SANITIZE_ADDRESS__)`. The sanitizer copies call `::operator new` and `::operator delete` directly and ignore the kind. The normal copies ask `poolFor` for a `SlabPool` and fall back to the heap when it returns nullptr. As a result, under ASan `poolFor` and the `storage` pools are never referenced from these functions. That probably triggers unused-function warnings in the anonymous namespace. It also means any later change to the normal path has to be mirrored by hand in the sanitizer one.

I'll fold the sanitizer decision into `poolFor` itself. A constexpr flag is set from the same macro, and `poolFor` returns nullptr when it is false. Both public functions then keep one body. Under ASan every request takes the existing heap fallback, and the compiler folds the constant away. Putting an `#if` inside each function would work too, but it just moves the duplication around. Because allocation and deallocation both route through `poolFor`, they still agree on where a block lives. The existing rules also stay the same: size zero and sizes above `SlabPool::MAX_SLOT_SIZE` go to the heap in all builds. `nodeStorageInUse` still needs a look to confirm it reports nothing from the pools under ASan.

A test should check a few things in a normal build. A small pooled size should raise the in-use count for its kind and lower it again on free. Size zero and an oversized request should leave that count untouched. Under ASan, the count should stay at zero.